Drawing many pixels inside a BEGIN FRAME … END FRAME block is slow because every PSET or PRESET goes to the host as its own graphics command. Inside a frame, consecutive pixel writes should reach the host grouped into batches. Pixel order must be kept, and each group must arrive before whatever non-pixel command comes next, so that drawing order is unchanged. Very long runs should go out in bounded chunks rather than one huge message. A PSET outside any frame should behave exactly as it does today.

Today a PSET outside a frame wraps itself in BeginFrameCmd, one PsetCmd and EndFrameCmd. Inside BEGIN FRAME it sends one PsetCmd per statement, and PRESET probably does the same with color -1. With a loop of many pixels, as in BM_PsetInOneFrame, the host receives one command per pixel. The per-command overhead probably dominates, which is why I want to group them.

I will keep a pending list of framed pixel commands while a frame is open. Both PSET and PRESET append to it. Every other command sent, such as a LINE, flushes the pending pixels as one BatchCmd first, and so does END FRAME. The flush must happen at the point where any other command goes out, not only at END FRAME. Otherwise a LINE drawn after some pixels would overtake them and the image would change. I will cap a batch at 4096 entries and send it as soon as it fills, so memory and message size stay bounded in long loops. The lone PSET outside a frame stays unbatched, since it already has its own frame and a batch would only add noise. The flush also needs to run on any other path that closes or leaves a frame, such as an error or the program ending mid-frame. That still needs a look.

The test should pin down several things. The unframed case must stay unchanged. Inside a frame, PSET and PRESET must share one batch, with PRESET carrying color -1. A LINE must split the pixels into a batch before it and another after it. END FRAME must come last. A loop of 4097 pixels, I from 0 to 4096, must give exactly two batches: the first holding 4096 commands and the second holding only the pixel at 4096.